When a session opens, the closing-order ledger treats every broker's positions lists the same way: they are dated by when they arrive. Interactive Brokers' lists, though, reflect the moment they were requested, and DXtrade's stream reflects arrival. When the ledger counts them as arrival-dated, a fill that a list already showed can still be counted as taking off part of the position, so Close sends less than it should. The ledger should know which convention each back end follows.

In ConnectAttempt::store, the ledger held in gui.closing_orders is restarted from the opening state's orders with settings.close_pending_timeout. Nothing tells it how the broker dates its positions lists. With the lists treated as dated on arrival, a fill that comes after a list which already showed it stays counted until the time-out. So Close holds back an amount the broker has already taken off the position. For Interactive Brokers the list is dated when it was requested, so the ledger could tell such a fill as already shown and count it as nothing.

I pass a boolean to restart, true when broker->name() == "ibkr", and extend the comment to say why. Keying on the broker name is blunt, and a property on the broker would probably be cleaner. But the name is what is at hand here, and any other back end keeps the arrival-dated behaviour. Tests should check both. A list dated at request makes a later fill, or a later part-fill followed by the rest, count as zero. A sell and a buy of one size cannot be told apart by a list dated on arrival.